In the block summation of pair forces, each block's four groups are summed in lockstep for as many steps as the block's longest neighbour list. Shorter groups are padded by adding -0.0 from a zeroed area of the term rows. The padding doesn't change results, but every padded step still costs a load, an FMA and a rounding to float, and the zero area makes each term row longer. The goal is to stop spending work on padding while keeping every force bit-for-bit identical, in both the AVX2 path and the scalar reference.

Today run_blocks in the AVX2 path zeroes twelve accumulators, four groups by three components. It then walks every step from block_begin[b] to block_begin[b + 1] and adds one term per group per step with an FMA against a sign row, rounding to float each time. Group i of the block is always block_groups * b + i. A group whose list is shorter than the block's longest keeps reading the -0.0 cells at zero_area until the block ends. Adding -0.0 leaves a float sum unchanged, including a -0.0 sum and a NaN's sign, so the padding is correct but costs real work.

I want to drop the padding without giving up what makes the loop fast. The four sums are independent, so their FMA and rounding latencies overlap. A per-slot runtime exit, like the check the scalar reference can afford, would break that interleaving in the vector code. Instead I order each block's groups longest first into slots. Then all four slots run up to the fourth slot's length, three run up to the third's, two up to the second's, and one runs to the end. Each phase is a call to a small always-inline template, sum_steps, with the slot count as a template parameter. Inside a phase the inner loop has a fixed trip count and still unrolls and interleaves, and nothing is spent past a slot's end. The per-step body moves into that helper unchanged, so the arithmetic and the NaN-sign trick stay as they are.

This needs two new per-block tables: slot_group, which gives the group that slot i sums, and slot_steps, which gives that slot's length. The step tables change meaning. Column i of exact_steps, finite_steps and finite_signs now refers to slot i, not group i, so the table builder has to emit them in slot order. advance must take tables.slot_group[b][i] so each force lands on the right particles, and the scalar reference has to do the same. With no padding reads, zero_area goes away and term_row shrinks from 104 to 100. Whatever used term_row or relied on those cells probably needs a look.

The read replay has to check the new invariants. Each slot's group must belong to block b. Lengths must not increase from slot to slot, or the phase boundaries would be wrong. Each slot's walk must consume exactly slot_steps[b][i] steps. The old check that the remaining padding steps read zero cells goes away. Blocks where all four groups have the same length give empty later phases, which the loops handle. A slot that is longest also defines block_begin[b + 1], which probably should equal begin + slot_steps[b][0].

A test should pin down bitwise equality of positions and velocities against the previous output, for both the finite and exact layouts. It should also check that the vector path matches the scalar reference, and that the table validation rejects a block whose slots are out of order or whose slot maps to a group outside the block.